The SharedString destructor repeats the "drop a reference, free the buffer when it reaches zero" logic that releaseBuffer already has. I want that rule written in one place so the two cannot drift apart, and destruction should stay as cheap as the current inline version.

Today ~SharedString decrements m_buffer->references itself and calls freeBuffer at zero. releaseBuffer does the same null check and decrement, but its definition sits out of line in the source file. The copy was probably made so the destructor stays inline and avoids a call on every string teardown. Any change to the counting rule now has to be made twice.

Having the destructor just call the existing out-of-line releaseBuffer would cost a call per destruction. So I move releaseBuffer's body into the class definition, have the destructor call it, and delete the out-of-line definition. freeBuffer stays out of line, since it reaches into the pool and only runs on the last release. The null check must stay: moved-from strings hold nullptr and still get destroyed. Other callers of releaseBuffer, probably the assignment operators, get the inline version too and keep working unchanged. Tests should cover a default or moved-from string being destroyed, a copy outliving the original, and the last owner giving the buffer back exactly once.